The goto bar has a button that leads to the design chamber, but its asset currently falls through to the generic "empty slots and other plates" rendering. That gives it a bevelled plate with its label in small accent text. It looks nothing like its neighbours, which are captioned pictures. The design button should look like the other goto-bar entries: a black background, a yellow "Design" caption along the top, and below it the same ship-outline-on-blueprint image used for research assets, drawn for the player's guild. That way the bar reads consistently.

In `Picture`, each asset label gets its own drawing branch. The "research" branch draws a blueprint over the whole canvas. It bevels the full area in dark blue, lays a translucent light-blue grid every 8 pixels with a 4–6 pixel inset, and then strokes `ShipOutline` for `std::max(guild, 0)`, centred, with height `h * 0.7` and width `w * 0.28`. A "design" label has no branch of its own, so it lands in the final else. There it gets a beveled base-colour plate and its label text, which does not match the captioned goto-bar neighbours.

I want that same blueprint for the design button, but inside a sub-box under a caption rather than filling the canvas. Copying the research code with offsets would leave two drifting copies. Instead I'll lift it into a `Blueprint(c, guild, x, y, w, h)` helper. Every coordinate becomes relative to the box: the bevel at (x, y, w, h), grid lines starting at x+6 and y+6, stopping before x+w-4 and y+h-4, spanning from the +4 inset to the far edge minus 4, and the outline centred at x+w/2, y+h/2, sized from the box's w and h. Research then calls it with (0, 0, w, h). That reproduces its current output exactly, since every term reduces to the old expression. I have to rename the loop variables to gx and gy, because x and y are now parameters.

For design, I paint the whole canvas black first, matching the dark captioned style of the other entries. I put the blueprint at x=2, y=h*0.2, with width w-4 and height h*0.8-2, leaving a 2-pixel margin on the sides and bottom. The caption "Design" goes in the top strip (0, 0, w, h*0.2) in yellow at size h*0.15, using the default centring of `c.Text`. The "captioned as its neighbours are" claim rests on those colours and proportions matching the other goto-bar buttons. I should confirm that against their branches before committing to these exact numbers.

Edge cases: a negative guild still clamps to 0 inside the helper, so ShipOutline never gets a negative index. On a small canvas the grid loops just run zero times, because each loop stops before the far edge minus 4. The outline scales with the sub-box, so it ends up somewhat smaller in the design button than in research, which is intended.

Something else also has to reach this branch: an asset entry labelled "design" for the goto bar, which probably lives in the asset list elsewhere. A test should render a research asset and check it is pixel-identical to before the refactor. It should also render the design asset and check that the top strip has a black background with yellow text, and that the blueprint blue starts near y = h*0.2.